After one `Application` runs and is destroyed, Qt's application object lives on. If a later `Application` runs and its last window closes, the earlier, already-destroyed object still reacts to the signal through its stale handler. That reads freed memory and can quit the wrong app. Closing windows must affect only the application that is currently running.

Today `Application::Run` connects `QGuiApplication::lastWindowClosed` to a lambda capturing `this`, with `qApp` as the connection context. `qApp` outlives every `Application` object, so the connection is never dropped. Once the first object is gone, the next `lastWindowClosed` calls into freed memory. If AutoQuit happens to read as true, it may also quit. I could store the `QMetaObject::Connection` and disconnect it in the destructor. Simpler is to give each `Application` a private `QObject`, owned through the `unique_ptr` member `qtHooks_`, and use it as the connection context. Destroying the owner then disconnects the hook through Qt's own mechanism. Creating a fresh context on each `Run` also drops any hook left from an earlier `Run` of the same object. The header only needs a forward declaration of `QObject` and a `unique_ptr` member.

The test runs a heap-allocated first app with AutoQuit on, closes its window, and destroys the app. A second app with AutoQuit off then closes its last window, and the loop must keep going until an explicit `Quit`. The logged events must come only from the second run. Under the sanitizer build, any stale hook shows up as a use-after-free.